When a connection that was open loses its server, and the station then tries to open it again while that server is still stopped or silent, the failure message says the address or port is wrong. The address and port were right, because the connection had worked before. The message should say the connection was lost, as the failure of a statement on a lost connection already does, so that users are not sent to check settings that are fine.

Right now `Database::connect()` builds its failure the same way every time, from `connectionFailureText`. So `reopen()`, which calls it after a loss, reports the same cause as a first `open()` with bad settings. That text probably includes the "alamat atau port salah" hint, which is misleading once the connection has worked. `connect` cannot tell which case it is in. I'll give it a `bool again`: `open()` passes false and `reopen()` passes true. When `again` is true it uses `reopenFailureText` to describe a lost connection. I prefer this to rewriting the message inside `reopen()`'s catch, because the native error code and the driver error are available where the failure is built. `reopen()`'s catch still drops the half-made connection, and I'll update its header comment to state the new wording.

The test should cover a server that is stopped and one that is silent. In both cases the reopen failure should start with the lost-connection cause and must not mention a wrong address or port. It should come back within the bound, leave the connection lost, and work again once the server returns.